The setters on `_Model` (setSsMask, setSpiMode, setBitorder, setTargetPower, setSsPolarity, setOutputEnable, setExpectedBytes, setDelay, setDelayUnit, setBitrate, setData) use function-try-blocks whose braces each sit on their own line: `try`, then `{`, and `}`, `catch (...)`, `{` on separate lines. This probably doesn't match the attached-brace style used elsewhere, and it makes each short setter look longer than it is. Please reformat these blocks to the attached style. Behaviour must not change in any way: same checks, same notifications, same error handling.

Each setter here is a function-try-block. The body starts with `requireConnection()`, except in setData. It returns early when the new value equals the stored one, except in setData. Otherwise it stores the value, sometimes after calling the adapter and passing a negative status to `disconnectAndThrow`. Then it emits the matching `...Changed` signal and, for several setters, sets `queueDirty`. Every body is wrapped so that any exception goes to `rethrowRequestFailure()` in a `catch (...)` handler. The logic is fine. The problem is only layout: `try`, `{`, `}`, `catch (...)` and `{` each take their own line. That adds about five lines of scaffolding to setters that are often only six or seven lines of real work.

The goal is to put `try {` right after the signature and to write the join between body and handler as `} catch (...) {`. I want to keep the function-try-block itself. One alternative would be to move the try inside an ordinary function body. That changes the structure for no gain. It also risks a subtle difference in setBitrate, which returns `bitrate` on the success path and relies on the handler's call for the failure path. Changing only the braces keeps the exact meaning, and the compiler sees the same construct.

I will go through every setter in this part of the file so none is left in the old style. That means setSsMask, setSpiMode, setBitorder, setTargetPower, setSsPolarity, setOutputEnable, setExpectedBytes, setDelay, setDelayUnit, setBitrate and setData. The comments above setBitorder, setExpectedBytes, setDelay and setDelayUnit stay where they are, right above their functions. The function signatures stay as they are, and the statements inside each body stay as they are.

There are a few things to watch so this really is only a formatting change. setData does not call `requireConnection()`, and setDelay compares against the stored, already capped `delay` before clamping. Both must stay exactly as they are; a reformat is not the place to change them. Nothing may be reordered: in setDelayUnit, `delayUnitChanged` fires before `delayChanged`, and setting `queueDirty` follows the signal emission. I also have to make sure every `catch (...)` still attaches to its own function and that no brace ends up mismatched across neighbouring definitions. Any file-wide formatter configuration probably needs a look, so that it doesn't flip these back the next time someone runs it. I'll check whether the project has such a config and whether it handles function-try-blocks.

Nothing else should need to change. The header declarations are unaffected because only definitions change. If other source files define their functions with function-try-blocks in the old style, they may deserve the same treatment for consistency. I'd check for them separately rather than assume they exist.

For verification, the build should produce the same behaviour, and the existing model tests should pass without edits. If tests need changes, something beyond whitespace has changed. A useful check is to compare the file before and after with whitespace ignored; ideally it shows no token differences. If there is no test yet that a setter throwing inside the body ends up in `rethrowRequestFailure`, one could be added to cover, for example, a disconnected model calling setSsMask. But the main assurance for a change like this is that the token stream stays the same.